A search can be bounded by how many matches it holds, how much match storage it uses, and by a stop flag that another thread sets. It cannot be bounded by time. A caller who wants to give a pathological query a time budget has to run a separate watchdog thread just to set the flag. I want a search to accept a point in time after which it fails with its own error, "search deadline passed". I also want a way to search several trees that keeps the matches of the trees already searched when a limit ends the run partway.

Today a Search reads its limits in read_stop_flag, which runs once every kStopCheckSteps steps. It resets the counter and checks only the stop pointer. When the pointer is set and reads true, the search fails with SearchError::Kind::Stopped. SearchLimits carries a match bound, a byte bound and that pointer. A deadline is one more reason to stop, and it fits best at the same periodic check. Reading steady_clock at every step would cost too much. Once per kStopCheckSteps steps, which the header describes as every few microseconds of searching, the clock read is cheap enough, and it gives deadlines the granularity the stop flag already has.

I'll add a deadline field to SearchLimits. Its default is a sentinel, kNoDeadline, set to steady_clock's max, so existing aggregate initialisers such as {a, b, &stop} keep working and keep meaning "no deadline". I'll also add a new Kind, DeadlinePassed, with bound left at 0 and the text "search deadline passed". I'd rather not express the deadline as a duration. A time_point lets one deadline be shared across many trees and threads without drifting. The check itself goes into a small helper, ended_by_limits, that looks at the stop flag first and then, only when the deadline is not the sentinel, compares now() against it. read_stop_flag calls that helper. Skipping the sentinel means searches with no deadline never touch the clock.

The multi-tree case is the other half. py_search_trees loops over trees and calls search_tree for each, then builds the result. That pattern belongs in the searcher as search_trees over a span of SharedTree. It appends to a caller's vector and returns how many trees contributed plus an optional failure. Before each tree after the first, it calls ended_by_limits. This matters because a short search may finish within kStopCheckSteps steps and never read its flag or deadline. Without the check between trees, a deadline could pass and the loop would keep going. A failing tree contributes nothing, and the earlier trees' matches stay in out. When out starts empty I move the first result in whole. Otherwise I append with move iterators, so matches already in out stay first. py_search_trees then probably moves to a search_given_trees helper in the Python layer that does not hold the interpreter lock for long. That wrapper still needs a look, to check it maps failures as before: MemoryError for the per-tree bounds.

Edge cases: the first tree is never preceded by a limits check, so a deadline already in the past still lets the first short tree through. That is consistent with the "never reads it" note I'll put in the header. An empty span returns count 0 and no failure. With a byte or match bound passed inside a tree, the count is the trees before it.

For tests, the ErrorTexts table gains the new string. One test runs the existing Pathological fixture with a deadline 20 ms out and expects DeadlinePassed from both search_tree and tree_matches. Beside it, a deadline an hour away must give the same rendering as a limitless search. A table-driven test for search_trees uses a free two-variable pattern on trees of two and four X words, which give 2 and 12 matches. With bound 11 the second tree fails with TooManyMatches. A stop flag that starts true, and a default-constructed time_point as a deadline long past, both fail before the second tree. Each case starts from a non-empty out. It checks the count, the failure kind, the rendered matches in order, and that every match's tree() points at the shared tree it came from.